When a pipeline is rebuilt or the app exits, the batch span processor's shutdown waits for the worker to drain the whole queue one batch at a time. With a full queue that means many exports in a row, and the rebuild or exit waits for all of them. Shutdown should wait for at most two exports: the one the worker already has running, then a single final export carrying everything left. That includes batches the worker took but has not sent, then the queue, then spans ended while stopping. Spans ended after that final export are dropped and counted.

Today shutdown lets the worker keep going until the queue is empty, and the worker sends in batches of at most the configured batch size. With a full queue, a rebuild or exit sits through a string of exports. The manager-level test on a full queue shows this: it expects the first request plus four more of at most 512 spans each. What I want is for shutdown to stop the worker once its current export finishes. The shutting-down thread then sends the rest itself, in one export and in order: the worker's unsent batches first, then the queue, then anything ended meanwhile. That single export can be larger than the batch size limit, which is intended.

Pinning this down needs the worker caught between batches. It has to have taken several batches off the queue, with the first of them being exported and blocked. The fake exporter's hold() blocks every export until release(), so nothing can finish. I am adding a way to let exactly the export that is waiting now go on while later ones stay held. A passes_ counter does it. The wait predicate becomes "not holding, or a pass is available", and the export consumes a pass only while holding. It notifies the condition variable like release() does. I prefer this to a second hold flag or a per-export latch because it keeps the existing hold/release semantics unchanged.

The test is makeProcessor(20ms, 100, 4) with a batch size of 4. It holds the exporter, ends "First", and waits for it to reach the exporter. It then ends ten "Taken" spans while First is blocked and lets one export through. The worker should take all ten as three batches, and I wait for five spans total, so Taken 0–3 is now the held export. Three "Queued" spans follow. Shutdown starts on an async thread, and I record its thread id. It must still be pending after 200ms, because it waits for the worker's running export. While it waits, another thread ends "EndedWhileStopping". That span must still make the final export.

After release I expect exactly three batches: First; Taken 0–3; then Taken 4–9, Queued 0–2 and EndedWhileStopping, exported on the shutdown thread. The exporter must be shut down once, after those three batches. One span ended afterwards must not be exported and must raise droppedSpanCount to 1. This covers the ordering, the one-export bound, the late span, the thread that sends the rest, and dropping after the end.

Other tests depend on the old draining. The manager test with a full queue of 2048 can no longer expect 1+4 requests. The worker may or may not have started one batch of 512 before shutdown, so it should accept between 1+1 and 1+2.